In the test for broken battle cards, the "clock seeds not a list" case sits on one long line, while the case above it splits its label and its edited text onto separate lines. The table should follow a single layout so it stays readable and consistent.

The test ThatIsBrokenIsToldWithWhatIsWrong builds a table of cases. Each case has a label, a card edited with replaced(card, ...), and the message that problemOf should return. The "clock seeds not whole numbers" entry puts its label on one line and the replaced call on the next. The "clock seeds not a list" entry puts both on one line, which makes the line long and breaks the pattern. It is probably over the project's line-length limit, and a formatter would wrap it anyway.

I will move that replaced call onto its own line under the label, matching the neighbouring case. This is a layout change only. The label, the substituted text and the expected message "edited.card.json: not a battle card: its clock seeds are not a list of whole numbers" stay exactly as they are. The loop that compares problemOf(c.text) against c.told also stays the same, so the test should pass as before. No other code needs to change.